Two kinds of small, hostile JPEG files make the decoder work far too long. A progressive file of a few bytes can claim a huge picture, and after KeepOnly its coefficients fill the temporary folder, or memory when no folder is available, for minutes. A file can also repeat empty scans endlessly, and each one walks every block. Both should be refused quickly with a libjpeg error code. Real files, including those with a couple of hundred scans, must decode as before. Callers also need an accurate count of the memory a decode holds. After a scratch-file failure, they need a way to retry the decode in memory.

Today KeepOnly only records FKeeping, FKeepColumns and FKeepRows. KeepsSparse() combines FKeeping with jpeg_has_multiple_scans, and WorkingMemory() asks SparseCoefficients::Bytes for the size of the kept arrays. Whether the large components go to a ScratchFile is decided later, inside decoding. Nothing in JpegDecoder caps the total that scratch may take. MaxWorkingMemory only bounds all of the picture's coefficients, which a whole decode holds in memory. A file claiming a vast picture therefore passes the memory check once KeepOnly makes it sparse, and then writes hundreds of megabytes to disk. Separately, libjpeg happily decodes as many scans as the stream contains. Every scan decodes every block of its components even when it adds nothing, so a short file of repeated scans costs time proportional to picture size times scan count.

For scratch I'll add MaxScratch, 384 MiB. The comment beside it records that a 12000 x 12000 greyscale picture takes 275 MiB, which is well past what cameras and scanners produce. After KeepOnly, Start() refuses with JERR_NO_BACKING_STORE when the coefficients kept whole would exceed that limit. The refusal applies whether they would spill or stay in memory for lack of a scratch file. KeepsSparse gives way to RefusalCode(), which returns that code or 0 so the decision lives in one place. To make WorkingMemory() honest, the scratch placement must be settled before decoding. KeepOnly should therefore build the SparseCoefficients at once and call UseScratchFiles. WorkingMemory then reports FSparse->MemoryBytes(), counting only what stays in memory, and the stored column and row vectors go away. KeepOnly gains a scratch flag defaulting to true. ScratchFailed() reports when a failure was JERR_TFILE_READ or JERR_TFILE_WRITE, so a caller can build a fresh decoder on the same bytes with KeepOnly(…, false).

For scan work, a plain cap on scan count is the obvious choice, but it is wrong. A small picture with 201 finely split scans is legitimate, while ten scans over a 16384-square picture already cost real time. The measure that tracks time is blocks decoded. I'll install a libjpeg progress monitor, a JpegScanWork whose jpeg_progress_mgr comes first so libjpeg's pointer is the object itself. Each time input_scan_number changes, the monitor sums width_in_blocks × height_in_blocks over the components in the scan. It subtracts that from the remaining budget and calls ERREXIT with JERR_BAD_PROGRESSION when the scan would overdraw. The budget is ten passes over the picture's blocks, with a floor of 32 Mi blocks so small pictures keep their latitude.

Edge cases: the monitor is also called for non-decompressors, so it must check is_decompressor. It fires many times per scan, so it counts only on a change of scan number. The check runs as a scan begins, which stops a runaway file before it spends the time. Warnings must still not raise, so a repeated band that libjpeg merely warns about keeps decoding until the budget runs out.

Other pieces have to move with this. SparseCoefficients needs UseScratchFiles and MemoryBytes in place of the static Bytes. The header comment must describe the new limits, and a forward declaration of JpegScanWork is needed. Callers that gate decode memory, probably DecodeMemoryGate, should be checked against the new meaning of WorkingMemory and the retry path.

Tests should pin these down. A 70 x 45 colour file with 201 scans must decode identically to the reference. A stream whose first AC scan is repeated many times must fail with JERR_BAD_PROGRESSION. A sparse decode whose kept coefficients exceed MaxScratch must fail at Start(). When the temporary folder is missing or unwritable, for example through an environment override, WorkingMemory() must count the in-memory blocks. A forced scratch failure must set ScratchFailed(), and the in-memory retry must then produce the same pixels. A child process is probably the place for the heavy cases.